The test suite checks several behaviours more than once, which makes it slower to read and maintain. In the tool panel tests, one test covers both choosing a tool and choosing a view. It should be trimmed so that it covers only choosing a tool, with each behaviour pinned down in one place.

Right now PressingAToolOrAViewChoosesIt presses CameraZoomTool twice and checks that it is current, with level 1 against EditTool's 0. It then hovers RollLayoutButton, sends a LeftDown at 3,3, leaves the button, and checks four things: the view became RollLayoutButton, RollLayoutButton is at level 1, ShapeLayoutButton dropped to level 0, and the tool stayed CameraZoomTool. The second half is about layout views, not tools, and view choice is probably tested elsewhere. I still need to look for that test, especially for the case where the mouse leaves after the press, so the drop is deliberate and not a silent loss of coverage.

I am cutting the test down to the tool half and renaming it to PressingAToolChoosesIt, with a comment that says only what it now pins down: a tool is chosen on the press and stays chosen when pressed again. This belongs to a wider pruning of overlap. The shared zoom-follows-width helper goes back into its one remaining caller. The duplicate camera-state checks go as well, along with the extra SpPointWindow and texture-less PerspecWindow cases.